The skin-painting sources and their tests are formatted inconsistently with the style the project now wants. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, using-declarations are out of alphabetical order, and some expressions are wrapped earlier than the line length needs. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files, including the fill-texture tests, brought into line with the agreed formatting. Nothing about how they behave should change.

Right now this test file for FillTexture puts the opening brace of every function and TEST on the signature line, as in `TsMaskData Texture(int drawMode, int maskType = 0) {`. Trailing comments are separated by two spaces, and the closing namespace comments read `}  // namespace`. The using-declarations list `Filled` before `Code` and `Coded`, so they are not sorted. The `inside` and `inLeft` booleans in the mode loop are broken mid-condition, and the `cases` table holds one ModeCase per line. The sibling tests for the border masks and the glow layout, and the fill-texture source itself with `Remaining`, `MaskedTile`, `FillFromParent` and `FillMaskedTexture`, follow the same older habits. So this is not one stray file. The whole area predates the style we want.

Nothing is broken functionally. The need is consistency. If I only fix the lines I happen to touch later, every future change carries a cosmetic diff, so it is better to reformat these files in one pass that does nothing else. That keeps the change easy to check: after it, the token stream of each file should be identical.

Running the project's formatter over these files is cleaner than hand-editing them. The edits I expect all follow one set of rules. Function definitions, including TEST bodies, get their brace on its own line. Braces for `if`, `for`, `struct` and `namespace` stay on the same line. Trailing comments get a single space before `//`. Using-declarations are sorted, so `Filled` moves after `Coded`. The wider column limit lets the `inside` and `inLeft` conditions fit on one line after the `=`. It also lets the `PaintBordersMask` call in the border-mask test fit on a single line. The `cases` initializer gets bin-packed, several entries per line.

Hand-formatting would only drift again. I would rather accept whatever the tool produces, even where the result is slightly less readable. The denser `cases` table is the clearest example: it loses the one-row-per-mode layout, but reverting it by hand would fight the tool on every run. One small oddity remains after the pass. In the masked-tile test, the comment on the `canvas.Pixel(4, 4)` line keeps its wide indentation, while the comment on the line above drops to a single space. That depends on how the formatter aligns consecutive trailing comments, and I will leave it as the tool emits it rather than adjust it manually.

Other files in the group need the same pass. That covers the border-mask and frame-size tests, the glow-layout and alpha-image tests, and the fill-texture implementation, where the one-line `Remaining` helper gets expanded into a braced body. There are probably more files in the module with the old layout. I should check whether any remain so the style is uniform, and also make sure no macro or preprocessor block gets reflowed in a way that changes meaning.

No new test is needed, since no behaviour changes. What must hold is that every existing case passes exactly as before. That includes the per-mode expectations in EachModePaintsItsPartAndReportsWhatIsLeft, the `0x11FFFFFFu` alpha-preservation checks, and the key-pixel and strip colours. A second formatter run over the result should also produce no further edits, which shows the files are stable under the configured style.